When a stored job runs on a file whose columns have moved, and the user leaves the tool's dialog as it opened, the run is still offered for saving, and pressing Return on the default overwrites the stored job and its tool settings with the placed version. A run the user really changed should be offered as a new job by default, so Return keeps the stored one. A run left unchanged should not be offered at all. Separately, when a person is present, the box for a command that doesn't fit should name the file and the job, as the tool box already does.

Today `FitStoredJob` places the stored job on the file's columns. In the `JobFit::Result::kFitted` case it simply breaks, and `m_JobDidNotFit` stays unset. The run's tool settings are the placed ones, and they differ textually from what is stored, so the run looks like a change. The save dialog then opens on its overwrite default. The existing tests show the effect: Return rewrites `売上_集計.txt` with the placed sort or macro plus the file's headings. That is a silent edit of the user's stored job, caused only by the file moving its columns.

Two things need to follow from "the columns moved". First, the run must be judged against the job as placed, not as stored. Leaving a tool's dialog untouched then counts as no change, and no save is offered. So when `FitStoredJob` fits the job, I take a snapshot of the placed tool records (order, pivot, join, filter, sort, macro) from `fit.tools` through the app. I do this only for a stored job whose fit is not `kDoesNotFit`, and pass nothing otherwise. Second, when the user does change something, such as sort order in the dialog or 帯背景色 in the sheet, the save dialog should start on 新規作成 so Return makes a new job. Setting `m_JobDidNotFit` for a stored job in `kFitted`, as the does-not-fit path already does, gets that default. I prefer this over suppressing the dialog entirely, because a real change deserves to be kept somewhere.

The new job must get its own settings file (`売上.txt` beside `売上_集計.txt`), holding the edited sort. It must also carry the file's headings. The stored list line and the stored tool file must stay byte-identical. One subtlety: even with no save, a list entry stored without headings takes the file's headings, and the tests express that with `WithHeadingsTaken`.

On the box: `RunToolStepOnItsColumns` and `FitStoredJob` each build the "「%s」では再利用ジョブ「%s」の列が合いません" text inline. The command branch shows only `fit.why + kCheckColumnsInSheet`, with no file or job. I'll add `TellJobDoesNotFit(why, next)`, which formats the file, the job, the why and the next step. `kToolColumnsDoNotFit` gets split into a generic format plus a `kCheckToolColumns` tail. I'll also share the file-name and job-name helpers with `RefuseWithoutAPerson`, where the job name falls back to `m_BaseName` when `m_OutputName` is empty. A command taken from the file's name is not a stored job, so it keeps the old unnamed message. The message text also gains line breaks, so expectations that concatenated why and tail directly must change, but only for stored jobs.

Edge cases include the LPEX road. A job that is not locked has a person present (`NobodyThere` is false), so the sheet shows and the box should name the file and job rather than refuse. A macro on its own shape, or with one more column at the end, must also not be offered. The last-column case changes the old test, which expected an overwrite, into one expecting no dialog and the stored tools unchanged. `StoredMacroJob::RunOn` therefore needs a flag saying whether the save dialog opens, and a `SaveDialogsOpened` count to assert on.

The tests should pin down several things. The table of rows should cover the sort with a changed order and the chosen columns with the sheet ticked; both should be offered, start on new, and add a `売上` line with the file's first line, and the sort also a settings file with `EditInf=0,4,1` and `sortdata=0,4,`. The unchanged rows should get no dialog, an identical list and no new settings file. The box text should name the file and job on the command, tool and LPEX paths. Other files' expectations, such as the computed-columns short-file cases, need the same updated text.